The texture benchmark only prints free-form sentences. The new script bench/run_all.sh needs one table row per figure from each benchmark, and this one cannot supply any. When run with --table it should print rows for the game's PNG decoder against libpng on the same file, the two PVRTC decompression modes, and the encoder's time per mode on the 512 × 512 terrain. The slow per-mode encoder quality sweep should not run in that mode. The program should also exit non-zero when the two PNG decoders disagree, so a scripted run catches the mismatch rather than burying "same pixels: NO" in its output.

Today main calls pngBenchmark, decompressBenchmark and encoderBenchmark, all void, and returns 0 whatever happens. pngBenchmark already computes whether the game reader's pixels equal libpng's. That result only reaches the printf as "yes" or "NO", so a script reading the exit status never sees it. The other benchmarks in the suite (model load, pack inflate, skinning) are getting the same --table treatment. They share bench::tableMode to read the flag and bench::tableRow to emit a row with a figure, a value, a unit and an optional reference value with its label. I will follow that shape rather than invent a local format.

For the PNG row the natural pairing is the game reader's time against libpng's on the same file, in milliseconds: oursSeconds * 1e3 with libpngSeconds * 1e3 as the reference labelled "libpng, same file". The human output stays in MB/s with a ratio. In table mode I return early after the row. The mismatch must not disappear just because the sentence is skipped, so I write a message to stderr whenever the pixels differ, in both modes, and return the flag. main turns that into exit status 1. The check covers the case where ours is null, since same is already false then.

For decompression, each of the two modes, 4 bpp and 2 bpp at 1024 × 1024, gets its own row in milliseconds with no reference. There is nothing comparable in the loop to set beside it. A continue skips the megapixels-per-second printf.

encoderBenchmark currently does two unrelated jobs. The first is the PSNR and speed sweep over the sample sets, opaque and alpha, 4 and 2 bpp. The second is timing the 512 × 512 terrain encode. The table only wants the terrain timing, the stable single figure worth tracking across runs. So I split the function into encoderQualityBenchmark and encoderTerrainBenchmark(bool). main calls the quality part only outside table mode. The alternative was one function with a table flag that skipped its first half, but two functions make clearer what the table covers and keep the quality loop untouched. The terrain rows use seconds as the unit, matching the existing "%.2f s" output. The encode runs once per mode (fastest(1, …)), so these rows are noisy, but they were already reported that way.

main now takes argc and argv, reads the flag once and passes it down. The header comment at the top should say what --table produces, as the other benchmarks' comments now do. I am not touching fastest, psnr or the picture generation. Labels stay as plain literals because none needs a computed figure, unlike the model-load row that embeds the file size.

To check, run it with no arguments and confirm the output is the same as before, including the quality sweep. Then run with --table and confirm it prints exactly five rows: one PNG, two decode, two encode. Confirm the exit status is 0 when the decoders agree. Forcing a mismatch, for example by corrupting one pixel of the game reader's output in a test build, should give exit status 1 and the stderr line in both modes. Then have run_all.sh parse the rows.